The inspector benchmark measures regex and scaling costs, but not what each row costs on its own, such as applying presets. I want those per-row costs measured too. I also want a way to run just the row-cost part or just the inspector part, so I can iterate quickly on one area without waiting for everything else.

Right now main() sets the platform to offscreen and creates the QApplication. It then always runs RunRegexBench, then RunScalingBench, then the grid benchmarks of TRSItemListEditor. There is no bench for per-row costs. That matters now that preset application is being indexed by name, type and parent type instead of testing every preset on every row, and TypeName returns a reference. I need a number that tracks those costs, so I'm adding RunRowCostBench from its own header, next to the existing benches.

For selecting what runs, an environment variable fits better than command-line arguments. QApplication consumes argv, and the file already relies on qputenv. With BENCH_ONLY=rows, only the row-cost bench runs and the program exits. Any other non-empty value, meaning "inspector", skips the regex bench, runs the scaling bench, and exits before the row and grid parts. When the variable is empty, everything runs, with the row-cost bench before the grid section. An unknown value behaves like "inspector", which is acceptable.